The "Sessions" and "SGA Monitor" actions have no keyboard mnemonic, unlike neighbouring actions such as "SQL &Monitor", "Oracle E&xport" and "Oracle &Import". Users can't reach them from the keyboard through their menu. Give both actions an accelerator letter that doesn't clash with the others.

In TMainForm::createActions, each action's text is built with make(). Most texts carry an ampersand marking the mnemonic letter, for example "SQL &Monitor", "Oracle E&xport" and "Oracle &Import". The two monitoring actions, aSessions and aSGAMonitor, are plain "Sessions" and "SGA Monitor". Any menu that shows them gives no underlined letter and no Alt shortcut. The fix is to put an ampersand in the text of each.

The letters have to be picked so they don't collide. Using the first letter for both would put S twice, so I'll mark "&Sessions" and take G for "S&GA Monitor". M is already taken by SQL Monitor, x by Export and I by Import, so it's worth keeping "S&GA Monitor" away from those.

The tooltip strings are separate arguments and stay unchanged. Some other actions pass an empty QString there.

I still need to check which menu or toolbar these actions end up in, and whether any other item in that same menu uses S or G. I also need to check whether anything looks the actions up by their text rather than by object name. If so, the ampersand would break that match. A test could assert the text of each action and that the mnemonics within the menu are unique.